In the tree pane, the branch commands Paste SGF to Branch and Load File to Branch do nothing: both always report failure, and the game tree never changes. Users want to graft SGF from the clipboard or from an SGF file under the selected node as new variations, so they can merge analysis from other sources. Non-SGF files or unreadable files should be refused without changing the tree.

Right now `pasteSgfToBranch` and `loadFileToBranch` ignore their arguments and return false, so both commands fail on every call. For paste, I first check `canReceiveBranch()`. Then I take the current selection from `tree_` as the target and let a `CGameRecord` built on `tree_` parse the text in under that item with `readText`. I don't trust the reader's result. I check afterwards that the target is still valid and now has children. Only then do I call `markModified` with `kChangedTreeShape` and `show` the target. If the parse produced nothing, the document stays unmodified. One gap: if the target already had children, a failed parse still passes this check. Whether that matters depends on how `readText` reports errors, which I still need to look at.

For file loading, I read the whole file in binary mode and run `detectFormat` on it. Only SGF text goes on to the paste path. Other formats give an empty string, and an open or read failure gives nothing; both mean failure. Reusing `pasteSgfToBranch` keeps a single path for the grafting and the refresh. Tests should cover pasting valid SGF under a selected node (children appear, the document is marked modified), pasting garbage, loading a non-SGF file, and loading a missing path. The last three must leave the tree and the modified flag unchanged.